Several number and date helpers in the lvx namespace still have names that start with a capital letter: the pattern-rounding function, the ties-to-even rounding, the number reader and the date conversions. Other functions in the same area start lowercase, so the helpers read inconsistently and are easy to mistype at call sites. I want these helpers to follow the project's lowercase-initial naming for functions, with every caller and test updated to match. Behaviour must not change at all: the same values, the same rounding, the same parsing results. Only the spelling of the names changes.

The number header declares `ArrotondaConModello`, `ArrotondaPari` and `LeggiNumero`. The first rounds a value to what the text of `Formatta(valore, modello)` stands for, with a result of zero always +0. `ArrotondaPari` rounds half to even on the 15-significant-digit form. `LeggiNumero` turns text into an optional double. The date helpers `DataInTesto`, `TestoInData` and `CompletaData`, and the field check `TestoAmmesso`, have the same capitalised shape. This test file calls three of the number helpers directly. It runs them against the `casiFormato` table in every environment, against a list of texts to read, and against the half-even versus half-away rounding cases.

The rename is mechanical. I lowercase the first letter and touch nothing in the bodies. I deliberately do not rename everything in sight. `Formatta`, `ArrotondaDecimali`, `TestoInNumero`, `CStr` and the `NumeroInVista` family keep their spelling for now, which keeps this step small. Whether they should follow later still needs a look, since several of them are documented as conversions with names of their own. While I am in the grid helpers, `TestoPerGriglia` moves next to the grid text it protects. Its header includes the new location, so existing includes keep compiling.

Everything that names the old symbols has to change together, or the build breaks. That covers the declarations and definitions and the internal caller in `TestoInNumero`. It also covers `NumeroInVista(QStringView)`, the field validation in `ValidaCampo` and the date and number-box tests. The comments that refer to `LeggiNumero` by name, such as the one on `partiMantissa` and on `TestoInNumero`, should be updated too, so a search finds one spelling only. The comment on the `arrotondato` member of `CasoFormato` names the function it checks, so it follows as well. I should also search the rest of the project for any remaining uses, since a missed call site only shows up at link or compile time.

No expected value in the tests changes. The tables stay exactly as they are, and only the called name differs. They keep pinning down the behaviour. Rounding with a pattern still equals the number read back from the formatted text, and neither the pattern rounding nor the half-to-even rounding returns a negative zero. The half-to-even and half-away-from-zero results still differ where the tables say they do. Passing tests with identical tables is the evidence that the rename is purely cosmetic.